In the declaration history form, the scroll bar that picks which archived month is shown works only with the mouse. It cannot be reached with Tab, and the arrow and Page keys do nothing useful on it. Keyboard-only users therefore cannot browse the archive at all. The month bar should be a normal tab stop. Left/Up and Right/Down should step one month back or forward, Page Up/Page Down should move a page, and Home/End should jump to the first and last archived month.

Right now addPicker creates HS as a plain QScrollBar with a horizontal orientation and a page step of 1, and it sets no focus policy. A QScrollBar on its own takes no keyboard focus, so Tab skips it. Even if it had focus, I don't want to rely on the stock key handling to give the mapping I'm after here. That mapping is Left and Up as "previous", Right and Down as "next", Page keys as page steps, and Home/End as the ends. The picker, with the first/last labels on either side, reads as a month slider, so all of those keys should behave the same whatever the orientation.

I'll add a small private subclass in an anonymous namespace, named MonthBar, that overrides keyPressEvent. It maps each of those keys to the matching SliderAction and calls triggerAction. Going through triggerAction instead of setting the value directly means the normal actionTriggered and valueChanged flow runs, so whatever already reacts to HS changing probably keeps working untouched. Any other key falls through to QScrollBar::keyPressEvent. A key pressed with a modifier other than the keypad one also goes to the base class, so Ctrl or Shift combinations aren't swallowed, while the number-pad arrows still count as arrows. After that I set Qt::StrongFocus on HS so it joins the tab chain and also takes focus on click.

Because the page step is 1, Page Up/Down behave the same as the arrows. That's fine, and I'll leave it alone. Tests should pin down a few things. HS should receive focus from Tab. Each key should move the value by the expected step, and the value should clamp at the minimum and maximum. Home and End should land exactly on the range ends. A modified key such as Ctrl+Right should not step the month. An unrelated key should leave the value unchanged.